The printing benchmark checks after every single job that the simulated printer received every byte of both the print and the bulk transfer. Each look at the printer's count copies everything the simulated device keeps. As the accumulated output grows over the warm-up and measured iterations, these repeated checks add cost that has nothing to do with the transfers being timed, and the benchmark slows down. I want the delivery check kept, with equally clear failure reporting, but without a copy of the printer's contents for every job.

Right now MeasurePrintOnce takes the BusRig. It reads rig.PrintedTotal(device.server.name) before running print() and bulk() in whichever order printFirst picks. Afterwards it reads the count again and compares it with before + 2 * row.size. MeasurePrinting calls it warmUp + iterations times per row, so every job does two PrintedTotal reads. Since reading the simulated printer copies all it holds, and that store only grows within a row, the cost climbs as the loop runs. It also falls between timed sections.

My plan is to take the count once in MeasurePrinting, before the loop, and check it once after userClients.Stop(). The expected total is before + 2 * row.size * (warmUp + iterations), because every job sends row.size bytes on each path. MeasurePrintOnce no longer needs the rig. It just returns the short-circuited result of print and bulk. I'll leave a comment saying why the read happens only once, so nobody puts it back per job. The final check runs only while ok holds. If an earlier job already failed, its error stays and the loop has stopped early, so the full-count formula would not apply anyway. Doing the check after Stop also lets the host finish closing the printer, which the existing comment in bulk says can lag behind the last answer.

There is a trade-off. A shortfall is now reported for the row as a whole, not for the job that lost bytes. So the message changes to "the printer did not receive every byte of every job". If any other caller passes a rig to MeasurePrintOnce, it will need a look. A test should drive a row where the printer drops bytes and confirm that MeasurePrinting fails with this error. It should also confirm that a clean run passes, with the total exactly matching the job count times twice the size.